The register window and the event window mishandle dates. When a register opens, record 1 is shown, but its date boxes then show today's date, so saving it at once silently replaces the stored birth or death date. A death stored without a burial date leaves the burial boxes holding whatever they held before. A day past the month's end, such as 31 February, is neither reported nor corrected. The event window's date hints also lack the program's notes on dates. Records must keep their own dates, impossible days must be reported and clamped to the month's last day, and the hints must be complete.

In TFVardel::SetKind, after the register is loaded and the first record is shown with ShowRecord, the code always calls AujourdhuiClick. The form therefore shows record 1's names next to today's date. If the user presses "BtnEnregistrerModif" straight away, RecordFromForm reads those boxes and the record's event date is replaced with today's. The fix is to call AujourdhuiClick only when no record is shown, that is when current_ is 0. An empty register still starts from today, and "BtnNouvelle" still resets the boxes to today through its own path.

FillForm has a related gap. It sets the burial boxes only when r.burialDate.month is above 0, so a death stored without a burial date, from an older file or one added by the command line, keeps the burial values of the previously shown record. Such a burial is reckoned from the death's date, so the boxes should show that date. I fall back to r.eventDate when the burial month is 0, and I set the boxes only if the chosen date has a month. This keeps the display consistent with how the computation treats the record.

For impossible days I don't want the window to make up its own rule. CheckEventCivilDate returns a clamped date and a message, and the event window needs the same behaviour, so both windows should call it. In TFVardel I add a helper that checks the day, month and year spin boxes. It writes the clamped values back with each box's signals blocked, so a setValue does not trigger another recompute, and it shows the message as information. The burial triple is checked only for a death. The helper must run in Compute and in both save paths before RecordFromForm, or an unchecked date gets stored. In TFEvent::CalculClick, the parsed civil date goes through the same check before CheckEventCivilGap, and the box is rewritten in "dd/mm/yyyy". A small helper that formats that text also replaces the two places that build it by hand.

The date hints in TFEvent are currently built from kDateNotes, which is an empty string. They should end with EventDateNotes(), with '\r' turned into '\n' so the tooltip breaks lines properly.

Some edge cases need care. February depends on the year: 30 February 2024 becomes the 29th, while 31 February 2025 becomes the 28th. The April message has no year in it ("n'existe pas." rather than "n'existe pas en …"), so the test compares the exact texts, which come from the checker. When a record is saved right after a clamp, the stored value must be the clamped one. The burial date keeps its own separate clamp.

The tests use a NewDeath helper and a SetBurialDate helper, and the reopening test is run for both stores. They should check four things. First, after saving a record with dates 10/5/2012 and 11/5/2012 and reopening, the boxes show those dates and an immediate save stores them unchanged. Second, a record added without a burial date shows 10/5/2012 in the burial boxes. Third, "BtnNouvelle" restores kToday. Fourth, "BtnCalculer" on 31/2/2025 and 31/4/2025 gives the two exact messages and the values 28 and 30, and saving with 30/2/2024 reports the clamp and stores 2024-02-29 alongside the burial date 2025-04-30. For the event window, typing 31/02/2025 should show a message starting "Le 31 Février n'existe pas en 2025", rewrite the box to "28/02/2025" and fill the anniversaries memo. Both date hints should contain the October 1582 note and "7 Adar II".